The source tree is formatted inconsistently. Array initializers, constructor lists, one-line templates and trailing comments are wrapped differently from file to file. This makes reviews noisy and style drift hard to avoid. The whole codebase, including the font name tables, should follow one uniform format, with no change in behavior.

In this header, FontFaceNames is written with its four font names on their own continuation line after the opening brace. FontRegistryNames and FontFileNames sit right beside it, wrapped by hand. Across the project the same kind of drift appears. Some short template helpers like Find and Add are kept on one line while similar functions are split. Some constructor initializer lists are jammed onto one long line. Trailing comment columns are padded unevenly. The cause is that nobody has applied a single formatting rule, not any defect in the logic.

I plan to run the formatter over every file rather than fix this header by hand. That way the result is reproducible, and FontFaceNames ends up starting its strings on the declaration line, with the last entry aligned under the first. The values and the order of the rows must stay exactly as they are, because all three tables share that order. No behavior changes, so there is nothing new to test. The existing build and tests passing unchanged is the whole check.